A recording keeps running when the render engine is rebuilt, if the new engine happens to land at the old one's address. It should end whenever the engine it films is replaced, and tell the user that the film is lost, whatever address the new engine gets.

Today FrameRecording remembers the filmed engine as a raw CRenderEngine pointer, m_engine. Watch stops the film when g_engine differs from it, and Stop clears the picture tap only when the two still match. A rebuilt engine can be allocated at the freed address, though. When that happens the pointer comparison says nothing changed, the recording quietly carries on against an engine that never got the tap, and Stop then calls SetPictureTap on the new engine as if it were the old one. Comparing addresses cannot tell two engines apart.

I'll give each engine a generation number taken from an atomic counter at construction, starting from 1, and have the recorder keep only that number, with 0 meaning that nothing is being filmed. A single helper, FilmsTheCurrentEngine, checks that g_engine is non-null and that its generation matches, and both Watch and Stop use it. That also covers a null g_engine. A test should destroy the engine while recording, build a new one at the same address, and check that the film ends with the box that names it and that the new engine is left without a tap.